Match positions and captured text for Shift_JIS subjects have to be reported as byte offsets into the original string. For long subjects this mapping gets costly, because each reported position means walking the subject again from the start. I want it to stay cheap on long texts, including ones that mix double-byte characters with half-width kana. The reported offsets must stay exact, and so must substitution and split results. A stray lead byte at the very end must still count as a single byte.

The matcher works on a recoded form of the Shift_JIS subject and then turns each match and group span back into original byte offsets. The existing PositionsAreOriginalBytes test covers short subjects, where converting an offset by scanning from the beginning costs little. On long subjects, global substitution, split and multi-group matches ask for many offsets. A fresh scan per offset probably makes the total work grow with length times the number of positions. The recoding pass already walks every character once, so it can cheaply note byte and recoded positions at intervals. Later lookups can then start from the nearest noted point. They step forward from the mark below, or backward from the mark above when that is closer.

The backward walk is the delicate part. Shift_JIS trail bytes overlap the lead and ASCII ranges, so I won't try to step backwards through raw bytes. I'll step through the recorded character widths instead. Two cases must count as one byte each: half-width kana such as 0xB1, and a lead byte like 0x82 with nothing after it at the end of the subject. If either were counted as two bytes, every offset after it would drift.

The tests need subjects long enough to cross several noted points. Repeating a double-byte run sixty times, with a half-width kana added every seventh repeat, moves character boundaries off any fixed stride. I'll pin down four things. A global substitution on that text must match the expected output. A match anchored at the end must report exact begin bytes for each group and the exact end byte of the whole match, near the end of the subject. A non-greedy capture at the start must come back exact together with a final capture on the last byte. Splitting on a character that occurs sixty times must give sixty-one pieces. Beside those, a short case with kana and a trailing lone lead byte checks the single-byte widths directly.